Today a test vault started from a fixture whose secrets are marked "generate": true fails to start unless the test passes in its own key generator. A vault started without one should instead make real SSH and OpenPGP keys from the key-material library, so such fixtures work as they are. A protected OpenPGP key takes a noticeable fraction of a second to make, so startup should not wait on that work. A secret should receive its real key when it is first used.

Right now `TestVault::start` hands `impl.opts.keyGenerator` straight to `loadFixture`. `secretValue` fails with "a generated key needs a key generator" when that generator is empty, so the vault will not start. I want an empty option to mean real keys. I build a default generator that calls `generateKeyText` with a fixed creation time taken from `impl.now()`, and I pass `deferKeys` as true only in that case. Tests that supply their own fast generator keep the eager path. With `deferKeys` set, `loadFixture` queues the generated-key jobs into a background `shared_future` on `State` and records `pendingKey` on each queued secret. I chose that over making keys eagerly because protected keys are slow. I chose it over a thread per key because the key libraries are not used from several threads at once.

The retrieval handler has to call `materialize` on every chosen secret before it reads any value, including before the expiry check. A failure there becomes a 500 internal error. There is also one edge case. `setSecretValue` overwrites a value that may still be pending, so it must reset `pendingKey` to -1. Otherwise a later materialize would clobber the tenant's value with the generated key. Other paths that read `s->value` probably need the same treatment and still need a look. The test should start the generator-less fixture, retrieve the ssh-key, open it, and check that it begins with an OpenSSH private key header.